When a laid-out plot changes size, or is moved to a screen with a different pixel ratio, its picture is only rebuilt if every owning window remembers to do that itself. Each window carries its own copy of this logic, and the copies disagree. The goal is for plots to keep their picture matched to their size on their own, and to let owners redraw their curves afterwards.

Right now Graph does nothing when it is resized. TimeView, PacketWindow, Window1, TransmissionWindow and LevelsWindow each install an event filter on their plots, catch QEvent::Resize and call HandleResize. The filters have drifted apart. Some compare GXP's width and height with the control's and some don't. TransmissionWindow and LevelsWindow never check GXP for null. None of them looks at devicePixelRatio, so moving a window to another screen keeps a picture at the wrong density. I'm putting this in Graph::resizeEvent, after Canvas::resizeEvent has run. It stays behind an opt-in PictureFollowsSize flag so the fixed-size plots are left alone. It returns early when GXP is null or when the width, height and image pixel ratio already match. Otherwise it calls HandleResize and then a Resized callback. The per-owner redraws (TimeView's redraw, PacketWindow's defineRanges and redraw behind followed_) move into that callback.

The owners then set the flag, and their eventFilter overrides go away. Their header declarations probably need removing too; I still need to check that. A test should show that a resize to the same size and ratio makes no new picture, and that Resized fires only after the rebuild. It should also show that a ratio change alone triggers a rebuild, and that a Graph without GXP ignores resizes.